Every alert in the app looks the same, with an informational style whether it reports a note, a warning or an error. There is also no way to ask "save your changes first?" with Save, Discard and Cancel. Alerts should carry their kind, the app needs that three-way question, and the test fake must record both.

Right now RecordingUi::alert appends a Call with kind "alert", the title and the text, and nothing else, because the Ui interface only passes those. The real DesktopUi builds a QMessageBox with QMessageBox::Information every time. Once the interface gains an alert kind with Information as the default, the fake has to take it too and keep it. I'm adding a level string to Call and filling it from a small table indexed by the enum's value. That only works while the enum stays in the order Information, Warning, Error, so the table has to match it. Keeping a string, and not the enum, means tests compare it the same way they compare the other fields.

askToSave follows the pattern of confirm. The fake records an "ask to save" call and pops the next scripted reply from saveChoiceReplies. When the queue is empty it returns Cancel, which matches "closing the question stays" in the interface. Tests should check that each kind produces the right level, that scripted replies come back in order, and that an empty queue gives Cancel. Every other Ui implementation needs the new override as well, and the recording tool's SilentUi also gets it.